The packet list in a large QWK directory is slow to build. Today it reads the directory once for the packets and again for the subdirectories, and then looks up each packet's host name one file at a time so it can show it. The list should come from a single reading of the directory. It should show the same lines, host names and subdirectories as it does now.

Right now BuildPacketListing goes through PacketItems, which calls FileListing(pattern). DirectoryItems then calls MatchingNames(qwkDir + "*.*", true), which is a second reading. RunPacketMenu then calls HostPath once for each packet to get its host filename, and resets DosError after every call. For a big directory that is two full reads plus one lookup per entry. I want DosFiles::Search to be able to collect the subdirectories that "*.*" would match from the same ReadDirectory, and to give host names alongside the listing lines. That means a new FileListingAndDirectories and an optional hostNames output on FileListing. PacketItems sorts the items, so the host names have to follow that order. I will key them by item name, since names are unique within a directory. DirectoryItems will just take the names it is handed.

The directory collection applies only to wildcard patterns. Entries the type field does not identify, such as links or entries on file systems that report no type, still have to be looked at, the same way MatchingNames treats them. The DosFiles test should check these things against several patterns, including "*.q??", "MY*.*" and one that probably matches nothing. The lines equal FileListing. The directories equal MatchingNames of "*.*" whatever the pattern is. Each host name resolves the same way HostPath does. An app test should check that the host names follow the item order under both NAME and DATE sorting.